The LibreOffice round-trip test for the B statement's month totals is long for what it checks. It builds its fixture rows one call at a time, wraps every literal in QStringLiteral, and spreads its expectations over several loops and separate assertions. The other form tests are being tightened into a shorter house style, and this one should match. The test must still check the same things: the April bills listed by date, the month's column totals, and the progressive total, all as LibreOffice recomputes them. It should be easier to read at a glance.

Today the test defines a `head` lambda and calls it three times to insert the SALARY, OFFICE and OTHER SALARY heads, all in category A. It drives Form4 by entering 01/04/2011 in Text3, choosing APRIL and SALARY, and clicking Command4. It then passes the opened workbook through `recomputed`, which runs soffice headless with a throwaway profile to convert the file to xlsx in a temporary directory. The checks are spread out: an ASSERT_TRUE that the converted file exists, a loop over A5 to A8 compared against 9, 11, 14 and an empty variant, a loop over D27 to N27 converted to doubles, and a separate check of N28. That is a lot of scaffolding around one fact: what these sixteen cells hold after recomputation.

I will keep the behaviour and shrink the shape. The three head inserts become one multi-row `insert ... values (...), (...), (...)` in a single `execute`. The employee form test is moving to the same multi-row form against this database, so I expect the backend to accept it. I leave the `bill` lambda alone, because it binds parameters and formats the amount list. It also carries the column-legend comment that makes the amount strings readable.

In `recomputed` and in the form-driving calls I drop QStringLiteral in favour of plain literals. The neighbouring tests already pass plain `const char*` to `execute`, `type` and `enter`, so implicit conversion to QString is evidently allowed in this build. The soffice arguments stay exactly the same: headless, norestore, the UserInstallation URL, convert-to xlsx and the outdir. The 120000 ms wait-then-kill also stays. Only the formatting changes. The two `choose` calls can share a line with the comma operator, which matches how the other fixtures are being condensed.

For the assertions I want one list of cell names and one expected list, so a failure prints all sixteen values side by side instead of across three separate checks. The catch is types. Column A must stay a raw QVariant, because A8 is expected to be empty, and converting it to a double would turn "nothing there" into 0.0 and hide a stray fourth line. Every other cell is compared as a double. So I branch on whether the name starts with 'A'. This also converts N28 to a double before comparing. That is a small loosening against the old raw comparison, but it is consistent with the row-27 totals. I fold the two explanatory comments into one, keeping the note that April carries nothing forward, so N28 equals N27.

I am also dropping the ASSERT_TRUE on the converted file's existence. If soffice fails, every lookup comes back empty or zero, and the combined EXPECT_EQ still fails loudly. The whole mismatch is visible at once, so the guard adds little. The ASSERT_EQ that exactly one document was opened stays, with the prompts as its message, because that failure needs its own diagnosis.

The pinned values must not move. They are bills 9, 11 and 14 in date order, with no May bill and none from the other head. The D27 to N27 totals are 17000, 4300, 8500, 2500, 0, 250, 190.5, 0, 0, 3700 and 29040.5, and N28 is 29040.5. The cleanup with `unloadAll` and `settle` stays as it is. After the rewrite I will run the test on a machine with soffice to confirm it still passes, and confirm it still fails when a single expected value is altered.